When another process holds the lock, a write simply waits for the connection timeout (5 s when the timeout is 0) and then fails. A writer that commits back to back can starve other writers. Writers should keep retrying within the timeout, and a busy writer should let waiting writers take a turn.

Today the header comment says that a write meeting another process's lock waits for the connection timeout, 5 s when it is 0, and then fails. It says nothing about how the waiting is done or about fairness. If the wait is one blocking attempt, or a loop on a fixed interval, two processes can retry in lockstep. A writer that starts a new transaction right after committing can also grab the lock again every time. A waiting writer then probably sees the lock free only rarely and runs out its timeout, even though the lock was released many times along the way.

I'll make the retry loop pause for short random intervals, which breaks the lockstep, until the same timeout has passed. I'll also have a write transaction that begins while other writers are waiting step aside for them first. This needs a shared signal between processes that someone is waiting, and the locking code still needs a look to find where that can live. Random pauses alone would not stop a tight loop of commits from winning. Stepping aside is what stops it.

The 5 s default for a zero timeout and the rollback journal stay as they are. Tests should pin three things. A contended write still fails once the timeout is spent. A waiter gets in while another process commits continuously. A single writer with no contention pays no extra delay.